The browse and sort helpers on the subclient directory list, and the config text reader, log on behalf of the public call they serve. Today every helper has to be handed that caller's name by hand, so signatures are cluttered and any new helper or log line can easily carry the wrong name or none. I want helpers to log under the public call they serve without being told. The log output, including the out-of-memory message and the cache and node-path failures, must stay as it is now. This keeps logs traceable to the right API call.

Right now each public entry point, such as getFirstBrowseChild, getNextBrowseItem or trimBrowseChild_8_0, captures __PRETTY_FUNCTION__ into a local origin. It passes that down through orNothing, firstChild, nextChild, trimCurrent and remember. Each of those forwards it again to log, TLOG_AS or remember. sort does the same with applyAppIds and subclientsInRange, and dumpEntry takes it as its first argument. ConfigTextReader even stores origin as a member so that every TLOG_AS in it can name the caller. The parameter carries no data the helpers use. It exists only for the log line, and every new helper has to thread it through.

I want the origin to be set once, at the top of the public call, and read by anything below it. Each public function will open with TCALL_ORIGIN(). Helpers will call callOrigin() where they used to read the parameter, and TLOG_AS(owner, origin, ...) becomes TLOG_CALL(owner, ...). The helper declarations in the header lose their origin parameters, and the header comment points at the call-origin mechanism instead. The other way, making origin a plain member that each public call assigns, would leave a stale name behind after the call returns. It also breaks on nesting. A scoped guard that restores the previous origin on exit avoids both problems.

Nesting is the case I have to think about most. getFirstBrowseChild runs firstChild, whose step calls trimBrowseChild. trimBrowseChild is public and now opens its own TCALL_ORIGIN(). Inside it, trimCurrent logs under trimBrowseChild, which matches today, because trimBrowseChild passed its own name to trimCurrent. After the step returns, firstChild calls remember, and that log must again be under getFirstBrowseChild, as it is now. That only holds if the guard restores the outer origin when trimBrowseChild returns. The same applies to getFirstBrowseItem and trimBrowseChild_8_0.

The out-of-memory path in orNothing matters too. The guard is declared in the public function, outside the lambda and outside orNothing's try. So when body() throws and the catch runs, the origin is still the public caller's, and the message goes out under the same name as before. I also need to check what callOrigin() returns when no guard is active, in case some helper can be reached from a path that never opens one. dumpBySubclient and sort each get their own TCALL_ORIGIN() for that reason. Any other caller of dumpEntry, mergeEntries or the reader still needs a look.

Beyond this file, the header declarations change as already described. The sort path in the other list file changes the same way. ConfigTextReader drops its origin constructor argument and member, so every place that builds one must stop passing a name. That caller probably needs its own TCALL_ORIGIN() so the reader's lines keep their attribution. mergeEntries loses its origin parameter as well, and its callers have to follow.

A test should capture log output and pin the origin on specific lines. A pathCache insert failure reached through getFirstBrowseChild should be logged under getFirstBrowseChild. A "Cannot convert node to path" failure should be logged under trimBrowseChild or trimBrowseChild_8_0 as appropriate. After a nested trimBrowseChild returns, a following line should be back under the outer caller. Forcing an allocation failure inside the lambda should log the out-of-memory text under the public function. The sort messages from applyAppIds and subclientsInRange should name sort.